Reading a step list currently keeps a copy of every line of the list in memory and then walks it a second time to build the steps, so a long list costs its raw text on top of the steps made from it. I would like the list read in a single pass without keeping the lines, with exactly the same results: a comment still describes the step that follows it, the last of several comments before a step still wins, and each comment after the final step is still reported as dropped.

ReadStepList reads lines until one starts with two apostrophes and pushes each into a vector. It then counts the lines that do not start with an apostrophe, sizes list->steps to that count, and walks the lines again with a cursor. A comment line is written into the step at the cursor, which is the next step to come, so of several comments before one step the last overwrites the rest. A comment found once the cursor has reached the step count has no step to describe, and each such comment yields its own "step comment dropped" report. Every other line fills the step at the cursor: a run count and command for a line starting with '#', a remark where IsRemark holds, an empty comment with hasComment set for an empty line, and otherwise a plain command.

The two passes exist only so the steps can be sized up front and a comment can be placed before its step exists. I don't need either. I can keep the latest comment in a pending string with a flag and, as each step is appended with emplace_back, move the pending comment into it and clear it. An empty line still clears its step's comment after that, as it does now. The run-count parsing and the rest of the line classification stay as they are; only the variable changes from l to line.

Trailing comments are the one tricky case. In one pass I can't tell whether a comment will be followed by a step until the list ends, so I count the comments seen since the last step and reset that count whenever a step arrives. After the loop, each comment still counted produces one report, which keeps the old count of one report per orphaned comment rather than one per run of them. Comments that are overwritten before a step are not reported, matching today. The reports now come after the whole list has been read instead of during the second walk, which probably changes nothing, since this function makes no other reports. The vector include is no longer needed here.

A test should pin the combined behaviour: for the input 'a, 'b, one, 'c, 'd and the terminator, there is one step, its comment is "b", and two issues are reported for the two trailing comments. The existing test for a single trailing comment should keep passing unchanged.